A style file, or a pattern, can carry an absurd stroke length, for example 2147483647. Today that length overflows when it is jittered or doubled, and it can make a single stroke try to allocate an enormous buffer. Such input should place no stroke at all, cleanly, and not make the program misbehave or run out of memory. Sensible lengths must keep working as before.

JitteredLength computes length + Random(length / 10) - length / 20 in 32-bit ints. With a length near INT32_MAX the addition wraps round, so the placement gets a garbage length, possibly negative. In FillAlongCurves, `2 * length` passed to helper.Split wraps the same way. I'll do the jitter arithmetic in int64_t and clamp the result back into the int32_t range. For the split length I'll double in 64 bits and cap at INT32_MAX. That keeps the signatures unchanged and leaves normal lengths bit-for-bit identical. Range-checking the style length where the file is loaded could also work. But the centre path is the place that actually allocates, so the real limit belongs there.

Preventing the wrap does not stop a clamped length of about two billion from allocating gigabytes. So TCentrePath gets a MaxLength of 1 << 20. SetLength leaves the path empty when the length is larger. AddPoint stops and clears once the accumulated steps would exceed the cap, and it remembers that until Clear so the rest of the curve is ignored. Clear resets that state, so a later sensible curve is traced again. Tests should check that SetLength(MaxLength) still gives MaxLength steps, that one more gives an empty path, and that a huge Bezier gives an empty path. A normal Bezier after that should give length 30. At the document level, an INT32_MAX style length should leave StrokeCount at 0.